The BGR-to-RGB channel swap is written out by hand in more than one place, once in frame_picture and once in write_in_place, each with its own loop. I want a single shared, reusable routine so the conversion behaves the same everywhere and is easier to maintain or speed up.

Right now frame_picture handles the non-cube path with a per-pixel loop over n pixels. It copies bytes[i*3+2], bytes[i*3+1] and bytes[i*3] into p.pixels in reversed order. write_in_place does the same job in place with std::swap over a byte count of width*height*3. These are two scalar versions of one operation. My plan is to call gfx::swap13 from gfx/remap_row.h in both places. It takes a source, a destination and a pixel count. In frame_picture the source and destination differ. In write_in_place they are the same buffer, so the routine has to handle exact aliasing correctly. That needs checking in its implementation.

The count argument is in pixels, not bytes. At the write_in_place call site I widen width*height to uint64_t so the product cannot overflow. The cube_colours early return stays as it is. A test should check, for both separate and aliased buffers, that channels 0 and 2 swap and channel 1 is unchanged. It should also cover n of zero and odd pixel counts that do not fill a vector-sized block, if the routine is vectorised.